Painting code copies a Variant every time it reads a modifier or property value, such as content scale, color filter or cursor shape. These reads sit on hot paint paths, so the copies are wasted work. Reads should avoid the copy and behave exactly as before.

Right now FirstValue returns a Variant by value, taken from values().front().value(). When there is no element it returns a default-constructed Variant. PaintPicture and CursorOf also hold the result of PropertyElementValue in a local Variant copied by value. Each of these makes a copy, and often the caller only checks IsNull or calls AsInteger. I want FirstValue to return a const reference. Then the empty case needs something with static lifetime to refer to, and framework::GetEmptyVariant() gives that. I switch to front().current() because a reference needs an accessor that hands back a stored value. I still need to check that current() returns a reference and that it means the same as value(). If it returned a temporary, the reference would dangle.

The local variables for content_scale, color_filter and cursor_shape become const references. This is only correct if PropertyElementValue itself returns a reference to storage that lives long enough. That probably changes in the other files, and I should confirm it there. A test should pin down the null behavior. A missing content_scale should still give kFit. A missing color_filter should still allow placing. A missing or out-of-range cursor shape should still give Qt::ArrowCursor.